Opening a text file that has an enormous number of lines that look like chapter headings makes the reader collect every one of them. It builds a chapter list far beyond anything a real novel has and spends memory and time doing so. A book should have at most the chapter limit, with the part before the first heading counting as one chapter. When a file has more headings than that, opening it should be refused with the too-many-chapters error and no chapter list. This applies to plain and smart reading alike.

Today the scanner's pass adds every matching line to scan.headingLines and scan.headingTexts as it goes. In the plain path this happens right after DecodeTextInto and IsChapterHeading. In the smart path it happens inside split(), which cuts over-long lines into pieces and tests each piece. Nothing bounds either list, so a file that is mostly short heading-like lines grows them without end. The chapter list built from them later grows the same way.

The test makes the counting clear: a title line followed by MaxChapters − 1 headings gives exactly MaxChapters entries, because the text before the first heading is a chapter of its own. So I allow at most MaxChapters − 1 headings. I put the push into one helper, addHeading, which checks the size before appending. It refuses the heading that would go one past the limit, so the boundary book still opens and one more heading tips it over. Both the plain path and split() go through this helper, so the rule lives in one place.

Stopping is different on the two paths. In the plain loop I can return a new Outcome, TooManyHeadings, straight away. split() is harder because it already returns a position, the new lineStart, and is called from two places in the pass. Giving it a second return value would clutter both call sites. So the helper sets a member, m_tooManyHeadings, which the pass clears at its start. split() skips further heading tests once the flag is set, though it still finishes walking the piece it is on. Each caller checks the flag right after split() returns and stops the pass. The top level treats the new outcome like Cancelled. It marks scan.tooManyHeadings and returns before the Gb18030 fallback, so a speculative UTF-8 pass that hits the limit is not rerun in another encoding. I need to look at whether that matters for files that are not really UTF-8. The heading count will probably be similar either way, so refusing early seems fine.

Other pieces have to follow. BookScan needs the tooManyHeadings field. GetChapter has to turn it into BookOpenError::TooManyChapters with an empty entries list and the user message. The test expects that message to say there are more than 200000 headings and to name the path. The chapter-list builder must not run on a scan that was stopped this way. Those parts live in other files and still need checking against this behaviour.

The test should pin down the boundary exactly. A file with a title and MaxChapters − 1 headings opens with MaxChapters entries. Adding one more heading gives TooManyChapters, empty entries and the exact message text. That must hold for both smart and non-smart reading, since the two paths detect the overflow in different places.